Reading an SVG currently fails outright as soon as any one value is wrong: a bad attribute, an unrecognised style value or a typo in path data stops the whole drawing. SVG says otherwise. An element in error is simply not drawn, an invalid property value is ignored, and path data is drawn up to the first fault. I want the reader to behave that way and list each such fault as a warning, with its line, the element and what became of it. Exceeding the safety limits on nesting, use copies, clip chains or flattened points must still abort the read.

Today the walk over the element stack sends every element node through `guarded`. That helper catches any `BadValue` and turns it into a `ReadError` carrying the file, a line and the element's name. The line comes from where the fault points, or else from the element itself. So one fault anywhere ends the read, whether it is a bad length on a rectangle, a bad colour in a style attribute or a stray letter in path data. The style code also throws as soon as one property value fails to parse, which takes the whole element down with it.

Not every `BadValue` is the same kind of fault, though. Some are faults in the document that SVG tells readers to tolerate. Others are the limits I impose: nesting deeper than `max_nesting_depth`, more than `max_use_copies` elements drawn through use, clip chains past `max_clip_chain`, measured content past `max_measured_depth`, text nested too deep, and the point budget. Catching `BadValue` everywhere and moving on would be wrong for these. Past the use limit, each further use would fail and be skipped, and each would add its own warning. Past the point budget, the work the limit exists to stop would go on. So I split the limits into their own exception type, derived from `BadValue`, and throw it at each of those sites. Because it derives from `BadValue`, `guarded` and the message building keep treating it as a fault with a location.

In the walk, I catch the limit first and convert it into a `ReadError` as before. Any other `BadValue` becomes a warning saying the element is left out, and the walk goes on with the next sibling. I pull the line lookup and the message into small helpers so that the error and the warning name the line and element the same way. The warning goes through the existing `skip` list, since that is where the reader already tells the caller what it passed over.

Style faults need more care. A bad property value should not drop the element. The property should just keep the value it would have had without that value. So the style applier catches each property's fault and records it in a new `faults` list on `ElementStyle`. Then `enter` reports each one as ignored and carries on. The clip path code also calls `element_style`, and its faults are not reported yet; that probably needs a look later.

Path data is the other special case. If `kind.draw` fails on a path, whatever the outline holds up to the fault should still be finished and drawn, with a warning that it is drawn up to there. For other shapes the fault is rethrown and the walk leaves the element out. A limit from the point budget inside drawing is rethrown as well, so it still aborts.

Tests should pin down the following. A drawing with one bad element still reads, the other elements are drawn, and the warning gives the right line, the element name and "the element is left out". A bad fill or stroke value is ignored with "ignored", and the element is still drawn with the inherited value. A path with bad data after a few valid commands yields exactly those segments. Deep nesting, too many use copies and the point budget still fail with a `ReadError`.